The platform handle types (threads, libraries, locks, sockets, notify targets) are bare integers. Any integer, pointer or one handle kind converts into another without complaint. I want each handle kind to be its own type that must be wrapped and unwrapped on purpose, so mix-ups fail to compile.

This file's threadStart returns its heap ThreadRecord by reinterpret_cast straight to ThreadHandle. threadWait and threadClose cast the handle straight back to a ThreadRecord pointer. The same bare integer alias serves every handle kind, so nothing stops a LibraryHandle or a plain number from reaching threadWait. Once ThreadHandle becomes a distinct wrapper over std::uintptr_t, those direct casts stop compiling. I go through the integer explicitly: ThreadHandle::of on the record's address to build one, thread.value() to get it back.

Checks like thread != 0 elsewhere still compile, so the wrapper probably still compares against zero. The null-record and joined early returns keep working, because a default or zero handle turns back into nullptr. Every backend needs the same treatment. The notify registry now keys its map on std::uintptr_t instead of NotifyTarget. A compile-time test should pin down that different handle kinds no longer convert into each other, and a runtime test that a start/wait/close round trip still finds the same record.